The overview's print functions query the database themselves. They send raw SQL through the document's QueryTable and read the string result grid. When a read fails, the breeder list stops and says nothing. The pedigree certificate button does nothing at all, even when an animal row is selected.

The prints should read animals, buyers and breeders through the shared data stores like the rest of the register, and their output should not change. A failure to read the breeder list should tell the user what went wrong. The certificate should open for the selected animal.

Today the overview print code builds its own queries. LoadAnimalDetails joins Vidovuzev to itself for father and mother. It passes the row ids as a JSON array built by IdArray, then walks doc.m_pResult row by row and converts the ids with toInt. It fills a file-local SAnimalDetails and uses ParentTattoo to keep a missing parent from printing as "-1". PrintSalesList repeats this pattern against Adressen. PrintBreederList runs "SELECT name, straße, ort, telefon, fax FROM Adressen". On failure it returns silently. ShowPedigreeCertificate only checks for a selection and then ends with a comment saying the dialog will open here once it exists.

The other register pages are moving to CAnimalStore, CBreederStore and friends, which throw CDbError. This file is one of the last places that still uses the string grid. I want it on the same footing. The detail and buyer reads should come from CAnimalStore: PrintDetails returns a hash keyed by qint64 holding CAnimalPrintDetails, and Buyers returns the buyer name plus address per id. The JSON id array and the parent-tattoo rule belong in the store, next to its other helpers, and not in this file. What stays here is AnimalIds, which collects the non-separator row ids as a QVector<qint64>, so each print still costs one query.

I could wrap the old QueryTable calls in small local helpers instead. That would keep two ways of reading the same tables. The store already knows how to turn NULLs into empty text and ids into qint64, so I would rather reuse that. The id type also widens from int to qint64 throughout. The hash key has to match row.id and the store's types.

The failure handling differs by print on purpose. For the animal and notes lists, a CDbError yields an empty hash, and the print falls back to the overview's own columns as before. For the sales list, the buyer columns stay empty. The breeder list is a different case, because without the addresses there is nothing to print. So the catch should show Messages().Error with e.Text() and return, instead of failing silently. An empty result still just returns, without a message. To leave the German-collation sorting and the field definitions alone, I rebuild the column-major QVector<QStringList> from the records, one column per name in the same order as names.

The certificate becomes real. I take the id of the selected row from m_pOverview->Rows(). A separator row has id -1 and must open nothing, which the existing comment already promised. Otherwise I construct CAbstNachweis with the doc, the id and the overview as parent, and run it through Messages().Exec, the same way the pedigree page opens its large view.

Tests should pin down several things. A parent missing from the table prints an empty tattoo, not "-1". Notes keep the CRLF-to-LF normalisation, which I still need to confirm that PrintDetails performs. Separator rows get default details. A buyer absent from the address book gives an empty address. A failing breeder read shows the error text and prints nothing. Selecting a separator row opens no certificate, and an animal row opens one for that id.